The device finder window and the search-settings dialog name their widgets Label1, Label2, Label3 and Edit1. A reader of the class, of the tests, or of the code that feeds text into these widgets cannot tell which label shows "Trying", which shows the bit rate being tried, and which shows the command being sent. The same goes for the edit box that holds the search end address. These names should describe what each widget shows, so the layout code and the tests say what they check. The window's look and behaviour must not change.

Right now TDevFinderForm builds three plain-text QLabels called Label1, Label2 and Label3. PlaceLabels lays them out on one row at y 16: the first from x 16, the second at least at 56, the third at least at 96, with a fixed 6-pixel gap after widths computed from the font metrics for "Trying", "115200" and "OP255". SetRateText writes into Label2 and SetCommandText writes into Label3. TSearchSettingForm has a descriptive label, lbEndAddr, but its line edit is Edit1, and its textChanged signal feeds onChange. Because the numbered names say nothing about the widgets, the header comment for onChange has to say "Edit1's text" and the reader still has to look elsewhere to learn what that text is.

I'll rename the widgets by their role: lbTrying, lbRate and lbCommand for the three finder labels, and edEndAddr for the line edit. That follows the lb and bt prefixes the settings form already uses (lbEndAddr, btClose). I'll also put a short comment beside each member in the header. I could have kept the old names and only commented them, but then every use in PlaceLabels and in the tests would stay opaque. This is a pure rename, so geometry, text format, the "Trying" caption, the default "16" and the signal wiring all stay the same.

The public members are touched directly by the tests, so the DeviceFinder test has to change with them. It checks the "Trying" caption and that the three labels do not overlap once "115200" and "OP255" are set. The last of those assertions now runs past the line width and wraps. On the settings side the test types into the edit and checks EndAddress: 200 is accepted, 300 and "1x" leave it at 200, and 0 is accepted. The onChange comment in the header also names the edit, so it needs updating.

Other code that reaches into these members, such as the search logic, probably references Label2, Label3 or Edit1 too and still needs a look. A build will catch anything I miss. No new test is needed, because the existing assertions already pin the layout and the validation. They only need to compile against the new names and still pass unchanged in meaning.